If Cancel is pressed in the conversion progress dialog right after the run starts, the conversion can ignore it. When this happens the run finishes anyway and still produces layers. Cancelling through the dialog also sets a program-wide flag that previews and adjustments elsewhere read, so one dialog's Cancel leaks into unrelated work. A Cancel pressed at any moment after the dialog starts its run should stop that run and yield no layers. It should leave the shared flag alone, and a new dialog should start uncancelled.

Right now TDrawEffect::Execute begins by clearing the global CancelFlag, and it does so on the worker thread. The dialog sets that flag from the GUI thread in Button1Click. If the click lands between thread->start() and the worker actually entering Execute, Execute wipes it and the run goes to completion. ComposePreview and GetLayers check the same global through Cancelled(), so the request is lost there too. The cause is that the engine, not the party that asks for the stop, decides when the request is reset.

I'll let the engine hold a non-owned CancelToken set through SetCancelToken. The dialog owns the token, declared before DrawEffect so it outlives it, and resets it in showEvent on the GUI thread before the worker exists. Execute never clears a token. It records which token the run used in ranCancel_ and installs it with a CancelScope, so polling inside the stages sees it; that mechanism probably lives in the Parallel code and still needs a look. I'll add StopRequested(), which reads that token or falls back to CancelFlag, for ComposePreview and GetLayers. Callers without a token keep the old clear-then-poll behaviour. The destructor and Cancel button call cancel_.Cancel() instead of touching CancelFlag.

Tests should cancel immediately after showEvent, over several rounds with a large picture. They should require Rejected, no Failure text, untouched layers, and CancelFlag still false. A fresh dialog's request must start clear. Separately, thread->start() may fail. The dialog should then end itself with a failure message instead of waiting forever.